When the main window is shown and the controller stays silent, a reply wait returns far too soon. It burns through its pass budget instead of blocking until the response time-out. A silent device should be reported as a time-out, with the retry counters moved as for any time-out.

A reply wait lowers the LoopCounter box on every pass. In the real window that box is placed beyond its parent's area, so nobody ever sees it. Its Qt widget still has updates enabled, so each change to its text posts a repaint event. That pending event wakes the wait's next pass at once. The loop spins with nothing to wait on, and with no reply it can use up its passes before the response time-out ever fires. The cause is in the placement step, not the wait loop. So I'd rather turn updates off for any control that lies wholly outside its parent's geometry, and back on when it moves in, than put special cases in the wait. Controls with no parent count as seen. The check needs the right(), bottom() and width/height edges, read with strict comparisons.

The test sets ProtocolRunning, sets LoopCounter to 1000 and enables tmrResponseTimeout, then calls AwaitDeviceReply on the shown form. It should get WaitOutcome::TimedOut, with RetryCounter2 at "1" and RetryCounter at "0". It then resets the flag.